The AVX-512 lookup that checks 64 bytes at once against a 256-entry byte table is written out twice: once for `strings -e S` in the strings feed, and once as the kept-byte mask in another scanner built on the same table. Both copies must agree on how bytes of 128 and up are classified. I want a single shared implementation so the two cannot drift apart and future fixes land in one place.

Today `Avx512EightBitBlocks` copies the four vectors `low0`, `low1`, `high0`, `high1` out of the `Avx512ByteTable`. Its `acceptedMask` loads 64 bytes and runs two `_mm512_permutex2var_epi8` lookups, one per half of the table. It blends them on the byte's top bit via `_mm512_movepi8_mask`, then turns nonzero entries into a bitmask. `Avx512Blocks::keptMask`, which inherits from the table, has the same sequence line for line. The operation really belongs to the table: it only reads the table's four registers and the input pointer. So I will give `Avx512ByteTable` a method that returns bit i set when the entry for p[i] is nonzero. Both callers then forward to it.

For the strings side I could keep copying the four registers into the struct and call the method on a temporary. Holding a const reference to the table is simpler. That is fine because `table` is a local that outlives the `stringsFeedFast` call. The ASCII path only uses the low half and stays as it is. Behaviour should not change. The existing tests covering `-e S` with high bytes and the other AVX-512 scanner should still pass, and it is worth checking that bytes 0x80–0xFF still pick the high half.